The sub-inventory pages are built in the background from the event loop. A timer keeps checking whether the application looks idle: no dialog open, no inner event loop, or only the start-up splash. That guess is fragile. A page can be built while a handler is still waiting in a dialog and holds the shared queries that building reads with, or building can stall for no clear reason. I want the start-up to build the pages itself, one page at a time, at points it chooses. One fault should still be reported only once, and any pages left over should still be built when they are first shown.

Today `BuildPagesInBackground` creates the `pageBuilder_` QTimer once and starts it at 0 ms. Each time the timer fires, `buildNextPage` decides whether the application is idle. It looks at `QThread::currentThread()->loopLevel()`, `ui::Modal::pending()` and `QApplication::activeModalWidget()`, and it makes a special case for the splash when only the splash is modal and the loop level is at most 2. If the check says busy, the timer retries after 50 ms. If it says idle, it builds the first page that is not built, and it stops when every page is built or when `Build()` fails. This whole idea of "idle" is inferred from loop depth and modal state, and that inference is the weak part.

Instead of making the check smarter, I am removing it. `BuildNextPage` becomes a plain public step. It builds the first page that is not built and returns true only if it found one and `Build()` succeeded. That lets the caller drive the work, probably in a loop during start-up at a moment when it knows it holds no queries. Returning false on a fault keeps the rule that one fault is shown once, and the later pages still build when first shown. With the timer gone, the header no longer needs the QTimer forward declaration or `pageBuilder_`, and the source no longer needs the QThread and QTimer includes. The comment on `subTabs` needs updating to match. Every place that called `BuildPagesInBackground` still needs a look and must be changed to call the new step.

Tests should cover three things. `BuildNextPage` returns false once every page is built. It stops at the first failing page and leaves the pages after it unbuilt. `allPagesBuilt` becomes true after the step has been repeated until it returns false on a run with no faults.